Integer and long to decimal text needs to get faster, since numbers are among the most common things appended to strings. A faster conversion that works two digits at a time is easy to get subtly wrong: odd digit counts, the leading digit, negative values, and the minimum values that cannot be negated. We want broad, exact coverage of decimal output for ints and longs, checked against a trusted reference, so the faster path can land safely.

The existing radix tests check a handful of edge cases, such as hex of -1 and 0 and binary of INT64_MIN, but nothing sweeps decimal output across every length. The reworked conversion probably emits digit pairs, so mistakes would show at the boundaries between lengths: 9 versus 10, 99 versus 100, and so on. It would also show on the last digit when the count is odd and on INT32_MIN and INT64_MIN, where the magnitude cannot be negated. I want a test that compares our output with std::to_chars, which is exact and independent of our code, writing into a 24-char buffer, which is long enough for the 20-character text of INT64_MIN.

The value set holds 0 and the four 32- and 64-bit limits. For every power of ten p up to INT64_MAX / 10 it adds p-1, p, p+1 and 10p-1, the last being all nines, together with their negations. It also adds 2000 random values from a fixed-seed mt19937_64, arithmetically shifted right by a random amount so that magnitudes spread across all lengths. Each value goes through Long::toString(v, 10). Its truncation to int32 goes through both Integer::toString(i, 10) and String::valueOf(i), so the int path gets the same spread without a second list. I use ASSERT_EQ and stream the value, so the first mismatch stops the loop and shows which number failed rather than flooding the output. The test needs <charconv> and <vector>.